The track window's export needs to ask the operator where to write the file. The platform layer has no way to show a save dialog. It should offer one with format choices, remember which format was picked, and be drivable from tests without a real dialog.

The platform interface covers message boxes, the single-instance lock, ending the program and opening a text file in the editor. Nothing in it asks for a file name to save to. Export probably needs that, and calling QFileDialog directly from the form would make the export path impossible to test. So I am adding a pure virtual to IPlatform. It takes the owner, a "description|pattern" filter string, a 1-based filterIndex passed by reference, a title and a proposed name. It returns the chosen path, or "" on cancel. On cancel, filterIndex stays unchanged, so the caller keeps what it offered. Index 0 means the first entry.

Every implementation has to follow. The Qt platform builds a save-mode QFileDialog, shows each entry in Qt's bracketed form, and sets a default suffix from the selected pattern. The recording platform logs each dialog and answers from a queue the test fills. When the queue is empty it cancels. Tests should check three things: what was offered, that a cancel leaves the index alone, and that a chosen entry updates it.